Three port messages in qx530ctl mislead users. A `--device` path that does not exist is reported as "no such port", in terms meant for COM numbers; it should say there is no such device and tell the user to check the name. `qx530ctl ports` should call a simulator's pseudo-terminal "ready", because the simulator keeping its own end open does not stop anyone from opening it. A port locked by another program should still show as in use, with that program named. Finally, an empty `ports/` folder in the configuration directory hides every serial port on the machine. When that happens, `scan`, `discover` and `ports` should name the folder as the cause, in English, simplified Chinese and traditional Chinese.

The end-to-end test for port problems already covers a missing COM number, a missing device path and a file that is not a serial device. For the missing path it only expects "ttyGone" and "no such port", the same words a missing COM number gets. The failure for a path goes through the same `NoSuchPort` row as a COM number. Someone who typed `--device` never gave a COM number, so that wording points them the wrong way. I plan to pick separate words for a `NoSuchPort` failure whose `comNo` is 0 and whose device string is set. The text says "no such device" and suggests checking the name or plugging in the adapter. The test should require "ttyGone: no such device" and "check the name", and should make sure "COM number" appears nowhere in standard error for that case.

For `ports`, the test needs the machine's real devices out of the way while the process table stays visible. Otherwise it cannot tell who holds a lock. I'll point `QX530_SYSTEM_ROOT` at a folder under the test home and put a symlink to `/proc` inside it. I'll start two simulated controllers, one at the default COM3 and one at COM5, and lock the second with `flock` from another process. The listing should have exactly three lines. COM3 should read "ready" after its slave path, and COM5 should read "in use by flock (pid". The output must not mention `qx530sim` or the test binary itself, since those are the pseudo-terminal's far end and the parent and do not count as holders. To show that "ready" means what it says, `info` on port 3 at line setting 5 must exit 0.

The empty-map case is the subtle one. A `ports/` folder in the configuration directory counts as a map by hand, and a map with no links gives no port a number. Today `noNumberedPortText()` only says no port has a COM number in the range and points to `qx530ctl ports`, which does not reveal the cause. I'll give it the config directory and the language, and have it check `manualMapIsEmpty` first. If the map is empty, it returns the empty-map text, which names the folder. In `ports` the closing line needs the same priority. When the report comes from a manual map and that map is empty, that sentence comes first. Otherwise the old "no ports" line appears only when there are no entries. JSON output stays as it was.

Since the folder does the hiding, it matters who leaves it behind. The simulator creates `ports/` to hold its link. If it leaves the folder empty on stop, every later run loses all ports. The simulator therefore has to remove the folder when it made it and nothing else is in it. It must keep the folder if it was there before the simulator started or if someone added another link in the meantime. That behaviour gets its own test next to the port-link tests.

The empty-map test runs `scan` and `discover` at line setting 5, which should both exit 3 with the sentence on standard error. It also runs `ports`, which should exit 0 with the sentence in its list. The `gb` and `big5` languages need checks too. Each check asserts the configuration directory path followed by the wording, so the message names the real folder and does not say "ports/" in the abstract. I still need to confirm that `discover` reaches the same text that `scan` uses.

The test should end by adding a controller, which puts a link in the folder. After that, `ports` must no longer say "is empty", so the folder is blamed only when it really has no links.